Adding a report to its declaration package misbehaves in several ways. If the package is missing in ENVIOS, the user still gets an error, but the two adjustment files have already been created in REPORTES_OK by then. Files whose names differ only in letter case are not found on case-sensitive systems. A report name that is not a plain file name is not rejected. When updating the zip fails, the message gives only the package name and not the reason. The operation should write nothing unless it can proceed, find files regardless of case, refuse bad names clearly, and report why a zip update failed.

Today AdicionarZip takes the file name of the report and calls CrearArchivosAjuste right away. That writes the two adjustment files, the report name with "1" and "2" appended, into REPORTES_OK. Only after that does it derive the names and check whether the package exists in ENVIOS. If the package is missing, the user sees "NO SE HA ENCONTRADO" but is left with fresh adjustment files for a declaration that was never packaged. The fix for that part is to move the adjustment step below the package check, so nothing is written for a package that is not there.

The paths are built by joining the exact names: app / "ENVIOS" / n.paquete, app / "REPORTES_OK" / nombre, and the .XLS under REPORTES_REMUN. On a case-sensitive file system, a report or package stored in lowercase is reported as missing, or is silently left out of the member list. I will resolve each of these through BuscarSinMayusculas, which I am adding to base/Rutas.h. It returns the entry that matches regardless of case. When I then create the adjustment files, I pass informe.filename() rather than the raw name. That way the "1" and "2" files follow the casing that is actually on disk, and the member paths built from informe.string() plus the suffix refer to the same files.

The name is already cut down to its filename component, but that can still be empty or "..". The package name comes from DerivarNombres, so I probably cannot assume it is a plain name either. Before building any path I check both with NombreSimple. If either fails, I report "NOMBRE DE REPORTE NO VALIDO" and stop. Inside CrearArchivosAjuste I replace the plain slash join with Unir, so that helper no longer relies on its caller for a clean name.

EscribirArchivo currently builds its temporary name as a dot-prefixed "name.tmp" in the same folder. That name is fixed, so two writers of the same target would collide. Other writers are also switching to NombreTemporal, and the Empleador test expects a temporary name that includes the process id. I will use NombreTemporal here too, so the naming stays the same everywhere.

Both calls to ActualizarArchivoZip report failure with only the package name, even though ResultadoZip carries an error string. I will append r.error after a blank line so a full disk or a libzip problem becomes visible to the user. This matches Compactar, which is gaining an optional error out-parameter for the same reason. I am keeping the rest as it is: members that do not exist are still skipped, and the content check still names what is missing. The version-mark step is untouched apart from its message.

Tests should pin down several things. With no package present, the call returns false and creates no adjustment files. Lowercase report, package and XLS files are found and added, and the adjustment files take the on-disk casing. A name that is not a plain file name is refused with the new message and writes nothing. When a zip update fails, the message includes the failure reason. Other callers with exact-case joins, such as the SALARIO.DBF check and the console file selection, are getting the same lookup treatment. Any that remain still need a look.